The window classes for the overview, the entry editor and the calculator, along with their helpers such as the log grid, all sit in the global namespace. Nothing in their names shows which screen they belong to, and generic names risk colliding as the program grows. Each screen's types should live in a namespace named after its screen. Everything that uses them, including the tests, must keep compiling and behaving exactly as before. This is a pure tidy-up with no change to what the user sees.

The overview tests use OverviewWindow and LogGrid as unqualified global names. The fixture holds the window in a std::unique_ptr and builds it with a lambda that returns the vehicle name. It looks up the grid through findChild<LogGrid *>, and it spies on the editRequested signal through a member-function pointer. Once the screen classes move into namespaces per screen (overview, editor, calculator), every one of these references stops resolving and has to be qualified.

I could drop a using-declaration or using-directive at the top of each test file, but that brings back the flat naming the move is meant to remove. I'd rather write overview::OverviewWindow and overview::LogGrid explicitly, so each test shows which screen it exercises. The same applies to the other test files: the log-fault test builds both overview::OverviewWindow and editor::EntryEditorWindow, and the calculator test's state helper takes a calculator::CalculatorWindow. The sources and headers that declare and use these classes need the matching namespace blocks, and main or any other wiring code probably needs a look as well.

There are a few things to watch. QSignalSpy takes &overview::OverviewWindow::editRequested, and that pointer must name the qualified class. findChild<overview::LogGrid *> relies on qobject_cast, so the Q_OBJECT metadata has to sit inside the namespace in the header; otherwise the lookup quietly returns null and the grid() helper breaks. Object names such as "vehicleName" and "edit" stay the same, so the user::texts and user::control lookups keep working. Nothing new needs testing. The existing overview, editor, calculator and log-fault tests should compile and pass unchanged, and that proves the move left behaviour untouched.